On a busy machine, the desktop tests that drive the real window manager are flaky. Tabbing round the window can skip past a control, and the active-window wait is hard-coded in each test. The tests need to follow each keystroke reliably so they stop failing spuriously under load.

In the DesktopDay fixture, `tabRound` types a Tab and then calls `settleOnDesktop()`, which is a generic settle with no tie to the key actually arriving. If the machine is loaded, the next Tab can be sent before the first one has moved focus. The loop then checks `from->hasFocus()` at the wrong moment, or focus steps over `from`, and the test fails for no real reason. The fix is to wait for the effect itself. I record `QApplication::focusWidget()` before each Tab and use `QV_ASSERT_EVENTUALLY` until focus has changed. Only then do I check whether it is back on `from`. That keeps the 40-iteration bound meaningful.

An edge case: if a Tab legitimately leaves focus where it was, the wait fails instead of passing silently. I think that is the right signal. The maximise path now calls the shared `waitForActive` helper instead of `QTest::qWaitForWindowActive(&w, 5000)`, so one timeout governs all desktop tests. The menu-escape loop needs the same treatment, and other tests should move to the helper too.